The turnover statement computation writes the user's scratch rows, has the server compute from them, and reads them back with nothing tying these steps together. A second run for the same user can overwrite the rows partway through. A failed write, read, or server call can also leave partial rows that then get printed as if they were real figures. The run should be all-or-nothing. Concurrent runs for one user should wait for each other. Any SQL failure should produce a failed outcome, with the driver's error shown to the user exactly once.

In computeAccounts the code calls writeServerRows and readServerRows and ignores what they return. The guard after EXECSQL folds checkSql into the refusal test, so when the call fails, that condition is false and the code carries on to ReadBack. It then reads whatever happens to be in the scratch rows and returns them as a Completed result. Nothing isolates one run's rows from another run by the same user, because they share the rows keyed by rq.user.

My plan is to wrap the three stages in a utilka::ScratchTransaction for rq.user. It begins the transaction, takes the write lock, and on PostgreSQL also takes a per-user advisory lock. It rolls back in its destructor unless commit succeeds. Every early return after it is constructed therefore rolls back without extra code. If the transaction fails to open, the write returns false, checkSql fails after EXECSQL, the read returns false, or the commit fails, the function returns through a single failedSql helper. That helper calls checkSql, which shows the driver's text as a warning, and then returns Failed with an empty message. The other option is to copy the driver text into the outcome, but then computeTurnoverStatement would show it a second time through MSG_INF. Instead, that caller skips MSG_INF when the message is empty. Refused still shows its own text through MSG_OST. The refusal check now runs only once checkSql has passed.

The refusal path also returns before commit, so the transaction rolls back there too. That seems right, because a refused computation's rows shouldn't be kept. Tests should cover four cases: a server call that fails yields Failed with no rows and a single warning; a read failure rolls the write back; a second run for the same user waits or times out instead of interleaving; and Refused still shows kRefusedText.